The collection code does not match the project's formatting conventions. The headers are out of alphabetical order, and short declarations and bodies are laid out differently from place to place. It should be brought into line so that formatter checks pass and future changes show only real edits. No behaviour should change.

In this header, <optional> sits before <map>, which breaks alphabetical include order. The forEachPreOrder template is split across two lines, both where OpenCollection declares it and where it is defined out of line below the class. The accompanying source file does the opposite: the constructor, the destructor, the caption and text accessors, and a loop in BlankItem are squeezed onto one line. The likely cause is a formatter configuration that sorts includes, keeps short template headers on the same line, and does not allow single-line function bodies. The simplest fix is to reformat to that style instead of hand-picking a layout for each file.

This is a whitespace and ordering change only. Swapping two standard includes cannot affect compilation, and the bodies of forEachPreOrder and the accessors stay exactly as they are. Other files in the project probably need the same pass. I should still check them rather than assume they are clean. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.